The Ogg fuzz target does not track memory lost inside libvorbis and libvorbisfile. Because of that, it cannot catch a file that gets past the Ogg page walk and then makes vorbisfile's open fail after links have already been read, leaking in the process. I want the committed Ogg fuzz seeds checked for this. Each seed should be loaded whole and streamed repeatedly, and each seed should leave no heap growth behind.

The existing vorbisfile leak tests open hand-built chains many times and compare HeapInUse before and after. The Ogg fuzz target is blind to anything libvorbis or libvorbisfile loses. A real gap remains: some input could pass the walk, after which vorbisfile fails partway through opening, once some links are read, and allocations from that path would never be reported. The committed fuzz seeds are a ready corpus of exactly these edge-shaped files, so I'll run each one through the loader instead of crafting new malformed streams by hand. The build probably needs to pass the seed directory in as EMBERHOLD_OGG_FUZZ_SEEDS; that still needs checking or adding.

For each seed I'll copy the bytes into a file named seed.ogg, because the loader decides between Ogg and WAV from the name. I'll call LoadWholeAndStreamed once first to absorb one-time setup, then take the baseline, repeat the call three times, and require HeapInUse not to exceed the baseline. I'll sort the paths so failures are reproducible across filesystems. A SCOPED_TRACE with the seed's filename will tell which seed leaked. I'll assert that the directory is non-empty so a wrong path cannot make the test pass vacuously. The test uses std::filesystem, so the file needs that include.